Tests that need a book package's bytes in memory, such as the shelf folder fixture and the server page tests, each build it by hand with their own copy of the package-writing steps. Test code should be able to get those bytes in one call, so that the copies stop drifting apart.

Today the header only has WriteBook. It makes the parent folders, opens a TFileStream at the path, feeds each (member, bytes) pair to a TPackageWriter and calls Finish with the version and label. Tests that want bytes rather than a file can't use it. So ShelfFolder::Book and three ServerPages tests each repeat the TMemoryStream plus TPackageWriter plus Finish(3) sequence. I'll add an in-memory builder with the same members, version = 3 and label defaults, returning the stream's bytes. WriteBook will then make the folders and hand that result to WriteFileBytes, so writing to memory and writing to a file share one path. I'd rather do this than add a stream parameter to WriteBook, because callers want a string they can serve or write through their own helpers.

The callers then include the book file header instead of packagewriter.h and call the new helper with defaults. Those defaults match the Finish(3) they used before. I still need to check that WriteFileBytes is reachable from this header's includes and writes the bytes unchanged. A useful check is that bytes written through WriteBook match the in-memory result.